The registry format code and the mimeapps.list code each keep their own copy of the same small text routines: trimming blanks, ASCII case-blind comparison, and, in the registry code, splitting a path on backslashes. The copies can drift apart. One implementation should serve both. Registry parsing must behave exactly as it does now.

In the registry format file, the anonymous namespace defines `components`, `trimmed` and `sameAscii`. The mimeapps.list code has near-twins of two of them: `trimmed`, which strips " \t\r\n" rather than just " \t", and `sameType`, which is the same loop as `sameAscii`. I plan to put header-only inline versions in a shared plain_text namespace. Its `trimmed` takes the blank set as a parameter that defaults to " \t", and the registry file then pulls the helpers in with using-declarations. That way `validKeyPath` and any other callers in this file keep their unqualified calls and their current behaviour, including the empty last part that a trailing backslash produces.

I am not making " \t\r\n" the shared default. Doing so would quietly change registry trimming, so the mimeapps side has to pass " \t\r\n" explicitly at each call. The `<cctype>` include in this file may now be unneeded, but it is harmless, so I am leaving it. Tests should pin down that a trailing backslash makes a key path invalid, that a double backslash does too, that case-blind name matching still works, and that a value ending in '\r' is not trimmed by the registry code.